The viewer and the moviesnap command each explain a refused file in their own words. The wording differs between the two, and each covers only some of the reasons. The viewer has no case for noMovieFound, and the command prints a bare error number for anything it doesn't know. Users should get the same clear sentence from both tools, naming the file and the reason, including newer ones such as a folder, a damaged file or a timeout.

Right now the view has a local reasonForOpenResult switch. Its wording is "there is no such file", "it may not be read" and so on, and every unknown code falls through to "it is not a movie or image file". acceptDrop places that reason into "Could not open %1: %2 (%3)." together with failure.what(). Meanwhile moviesnap keeps its own reasonNotOpened with different phrasing. MovieSource is gaining more refusals: notAFileErr, codecBadDataErr, codecAbortErr and a memFullErr for the pixel bound. I don't want to add those to two switches that already disagree. So I'll move the wording into one shared OpenRefusalSentence(name, result) that returns a whole sentence, file name included, and call it from both places.

In the view I'll use the shared sentence only when lastOpenResult_ is not noErr. When it is noErr, the failure came from something other than the opener, and the sentence would misstate the reason. In that case I keep a plain "Could not open %1 (%2)." built from the exception text. The file name still comes from the first dropped name, or stays empty if there is none. The shared sentence is plain std::string, so the file name goes through toStdString and back through fromStdString. That means the viewer no longer passes this wording through tr(). Tests should check the sentence for each refusal code, check that a drop with a nonzero result shows exactly that sentence, and check that the noErr path still shows the exception text.